A page on another site can make a visitor's browser act inside that visitor's session here. It can submit a form, fire a no-cors callback or upload, or offer a link that carries an action, and the form runs as though the visitor had done it. A link to "/$/call?<id>_<track>" also drops whoever follows it into the session it names, cookie included. Such requests should be refused with a 403, run no form, and neither start nor end a session. Requests that only display a page should still work, and the session cookie should say SameSite=Lax.

Today the dispatcher takes the session id from the cookie, or from the query for "/$/call", or from posted parameters when cookies are off, and then routes. Nothing asks where the request came from. Any request the browser sends with the cookie attached is treated as the visitor's own: a POST to "/$/", a callback, an upload, a resize, or a GET carrying KX_Action. In GetSessionId the "/$/call" branch uses mRequest->Query() before cookies are even looked at. That is why a link naming someone else's id puts a new browser into that session and sets the cookie for it.

I want a check early in Dispatch, right after the id is resolved and before any Route stage. That way a refused request can't create a session, end one, or run a form. The check is limited to requests that act on the session: anything other than GET or HEAD, the callback, upload and resize paths, and requests naming KX_Action, KX_ActionParam or callback. A plain link from another site that only shows the page keeps working. Sec-Fetch-Site decides when the browser sends it, and only "same-origin" or "none" pass, so "same-site" from another port is refused. Without it, Origin is compared with the request's own origin. The scheme, host and port come from Host and X-Forwarded-Proto, but only when the peer is a trusted proxy. The host comparison ignores case and treats port 80 as the default. Old clients send neither header. For them, on an existing session, the request must post the cookie's own session id as KX_SessionID_. The client scripts probably already post it with every submit, callback and upload, which still needs a look. A referer check or a separate per-form token would be the other options. Both need more client work, and the posted id is already there.

For "/$/call" I keep the query only when cookies are off, or when it names the cookie's own session, comparing just the part before the underscore. That keeps the way back from https to http working and stops it from handing a session over. The cookie also gets SameSite=Lax, which means the packet, the reply writer and SetCookieText carry the new field. Existing cookie literals gain an empty SameSite value.

In this test file, the tests that send callbacks and uploads without headers now append KX_SessionID_ the way the client does. That covers the callback rendering test, the upload JSON test and the "every way out" loop. Otherwise the new rule would turn them into 403s. The first-request test also asserts SameSite is "Lax".

The new table test builds requests through a small helper. It sets the method and raw headers and, when it needs a different peer, moves the current RemoteAddr into ForwardedFor using std::exchange. That is why <utility> is included. The refused cases are a cross-site post, a same-site callback, a cross-site GET with an action, an upload whose Origin has another port, a plain http Origin behind a TLS proxy, and a headerless action with no posted id. The accepted cases are same-origin, an own Origin with different case and an explicit :80, an https Origin behind the proxy, a headerless upload posting the id, and a cross-site link that only shows the page. For every case the test checks the code, that the form's execute count moves only on a 200, and that the 403 body starts with "403 - This request ". With no cookie, cross-site posts to "/$/" and "/$/callback" must get a 403, set no cookie, and leave the store's count unchanged.

A second test covers "/$/call" with the owner's link for three visitors. A new visitor and a visitor with their own session must not land in the owner's session, and the owner must.